The controls file reader carries its own line handling: splitting lines, trimming, skipping comments, rejecting non-text lines and lines without "=". Other hand-written config files probably need exactly the same rules and problem reports. Factor this out so every config reader shares one behaviour and one problem type.

ParseKeyBindings currently cuts the text to kMaxControlsBytes and splits it on '\n'. It trims spaces, tabs and '\r', skips empty lines and '#' comments, and reports "not text" when Readable fails and "no \"=\"" when a line has no '='. Only after that does it look up the action name. Trimmed and Readable are file-local, and ControlsProblem is its own struct of a 1-based line and a message. None of this is specific to controls. I am moving it into a shared conf_lines module: ReadConfLines takes the text, the byte limit and the problem list, and returns numbered key/value lines. ConfTrimmed replaces Trimmed.

In the header, ControlsProblem becomes an alias of ConfProblem rather than a separate struct. Callers that build or read problems keep compiling, and the problems ReadConfLines pushes can go into the same vector. The header now includes game/conf_lines.h. I still need to check that ConfProblem keeps the fields line and what, because existing callers and the tell lambda's brace-initialization depend on them.

Tests should pin down the following, unchanged:
- line numbers still count blank and comment lines
- the byte cut still applies
- the "not text" and "no \"=\"" messages come out as before
- "pad none" still trims correctly